On the Analysis tab, the client counts (by age, sex, income band and stored category) and the closing ratios are computed against the raw database connection. The tab then shows its own warning naming the data source and the database's last error. The rest of the sales handling goes through the sales data control, which already reports a refused statement to the user. These figures should be asked through that same data control without disturbing what it holds. A failure should be reported once, the same way as elsewhere, and not by a separate tab-specific warning.

Today Command13_Click, compareStoredCategories, Command43_Click, Command44_Click and Command45_Click each hand context_.database to the figures functions. When one of those answers false, the handler hides Label28 where it did so before and then calls reportFailure(). That function builds a warning from dataSourceName() and lastError(). The figures functions are now being reworked to take a DataControl and to run their statements through lookUp. Their header says the data control has already told the user when the database refuses. Passing context_.adodc2, the sales data control, means a refusal is reported once, by the control itself.

If reportFailure stayed, the user would get two warnings, and the second would quote Database::lastError(), which may no longer reflect what lookUp did. So in each of these handlers I pass context_.adodc2, drop the reportFailure() call, and keep the rest of the failure branch as it is. Command13, compareStoredCategories, Command44 and Command45 still hide Label28. Command43 never hid it and just returns. Once no caller is left, reportFailure itself can go.

Combo16_DropDown currently calls distinctValues, which is also being removed. It should take its values from the stored sales the same way other choosers do. The comment promises that lookUp does not change what the data control holds, so running these figures must not disturb what adodc2 is showing. A test should check three things. A refused statement yields one message and leaves the combos as they were. On a refusal, Label28 is hidden in the handlers that hid it before. A successful lookup fills the lists with the same counts and ratios as before, and what adodc2 holds is unchanged afterwards.